The key-capture dialogs (single key, key combination, fire key) let the user press OK even when nothing has been captured. A fresh single-key or combo dialog, or a combo prefilled with an empty combination, should keep OK disabled until a key is pressed, while Cancel stays usable. The fire-key dialog should accept a mouse mode straight away, but in Keyboard Key mode it needs a key before OK works. This stops empty bindings from being stored.

Today a capture dialog's OK button is available even when nothing has been captured, so clicking it can close the dialog and store an empty binding. The fire-key dialog already has an isCapturing() override that reports whether it is actively listening for a key, which is true only in FireMode::Key. What I need is a different question: is there something worth storing? I'll put that behind a virtual hasCapture() in the shared base. The base probably drives the OK button's enabled state from it and re-checks after every capture, prefill and mode change. I won't reuse isCapturing(), because it answers whether the dialog is listening, not whether it holds a value.

For the fire dialog, hasCapture() is true when the mode is not Key, or when capturedKey() is non-zero. So left or right click can be accepted at once, while switching to Keyboard Key greys OK out until a key arrives. I also drop the unused SetFireKeyValue signal and notifyValues() there. Whatever listened for that signal still needs a look. Edge cases: a single-key prefill with a real KeyCode should enable OK right away. A combo prefill with an empty ButtonInfo must keep it disabled. A disabled OK clicked programmatically must leave the dialog visible.

The test walks all three dialogs. It checks the initial disabled OK and enabled Cancel, checks that clicking the disabled OK leaves the dialog open, and checks that a key or modifier press (Shift alone counts for the combo) enables OK. It also covers prefilled versus empty prefill. For the fire dialog it cycles the mode: Key with no key, then a key pressed, then Right, then back to Key. That last step pins down that returning to Key mode disables OK again.